Retargeting goes wrong for a target skeleton whose rest pose puts its feet well above 0. An example is legs shortened to 0.8 under hips left at full height. The rest floor is capped at 0, so the target's hip height and leg ratio are measured down to 0 rather than to its toes. The root's path is then scaled as if the legs were longer than they are, and the retargeted feet do not come down to the floor the figure actually stands on. Such a target should stand on its own toes, with its root path scaled by its real legs, hips over toes.

Today `retarget_rest_floor_get_f` takes the lowest point of the figure at rest and returns `std::min(0.0, low)`. A figure that dips below 0 gets its own floor, but one whose lowest point sits above 0 always gets 0. The quality measure in `quality_rest_floor_get` does the same with `std::min(0.0, lowest)`. `retarget_hip_height_get_f` subtracts that floor from the hip's rest height. So a target with shortened legs under unchanged hips reports a hip height from 0. That gap includes the empty space under its toes, and it inflates the leg ratio that scales the root's path.

I can't just drop the cap and always use the lowest point. Many skeletons put the root offset at the figure's height above the floor, and their feet end at the ankles with no toe joint. Their lowest point is a little above 0, and 0 is their real floor. So I keep 0 when the lowest point is above 0 by no more than a share of the leg above it, `RETARGET_ANKLE_SHARE` of the top joint's height over that point. Above that share, the lowest point becomes the floor. The quality code has to agree, or the test would measure against a different floor than the transfer uses, so it gets the same rule with 15% of the leg. The floor only means something for a rest pose that stands with +y up. `retarget_hip_height_get_f` therefore checks `retarget_rest_stands_f` under the given turn and uses 0 otherwise, as the quality code already does. `retarget_rest_floor_get_f` now needs to know the top joint so it can measure the leg.

In the test fixture, `figure_skeleton_get_f` always scales the hips' offset by `leg_scale`, so the feet land at 0 whatever the scale. I add a `hips_kept` flag that leaves the hips' offset at the x1 legs. With `leg_scale` 0.8, the toes then sit at 0.2 × 91 above 0, about 18.2. The leg above them is 0.8 × 91 + 4, and 15% of that is about 11.5, so the toes are clearly past an ankle's height and must count as the floor. Existing cases leave the flag false and keep their geometry.

The new test should pin down three things. First, the leg ratio is exactly (0.8 × 91 + 4) / 95, the hips over the toes on each side, to 1e-9. Second, the angles still track the source, with the 95th percentile under 5 degrees. Third, the lowest point of the result sits within ±0.5% of the height of the target's floor, bounded from above as well as below, so floating feet fail and not only feet sunk through the floor.

The corpus test carries a known-shortfall branch for the x0.8 walk that expects the target to slide more than the source. The floor change probably touches that case, since legs x0.8 are built through the same scaling. If the shortfall is mended, that inverted expectation fails, and the comment there says the entry then goes. I need to check how that case behaves and drop the branch if it now meets the plain slide bound. The other callers of the floor function in `retarget_motion_transfer_f` need the new `top` argument.